The update window's keys (F1 to check the module and update, F2 for expert mode or the expert password, Esc to end the program) are unreliable. When the window opens, nothing inside it has the keyboard focus, so the keys do nothing until a control is clicked. After the file list or password dialog closes, the keys can stay dead, especially where no window manager hands the keyboard back. The keys should work whenever the update window is the active child window, from the moment it opens and again after its dialogs close. They should never act in the overview or inside a dialog.

Right now Form_Update installs an event filter on the whole application and catches every KeyPress. It acts only when the target widget is the form itself or one of its descendants in the same top-level window, and only for F1, F2 and Esc, which it passes to Form_KeyDown. That check keeps the overview and separate dialogs out. The catch is that it needs a widget of the form to be the one receiving the key. When the form opens inside its MDI subwindow, the focus can sit on the subwindow frame or somewhere else, so the keys go nowhere. The same happens after exec() on Form_Filelist or frmLogin returns. On a platform with no window manager, nothing reactivates the main window, so no widget gets key events at all.

So there are two fixes needed: key handling scoped to the window, and a guarantee that the focus is actually in the window. For the first, I'd rather use three QShortcut objects on the form with Qt::WidgetWithChildrenShortcut than keep a filter that looks at every key event in the program. The shortcut system already limits them to the form and its children, which leaves out the overview. Dialogs are separate windows, so their own keys don't reach the form. As an extra guard, the activated handler does nothing while QApplication::activeModalWidget() is set, because a key that arrives while a dialog is up belongs to the dialog. I also turn off auto-repeat, so holding F1 can't start the sequence several times.

For the second, I add a takeFocus helper. It leaves the focus alone if a control of the form already has it; otherwise it puts the focus on Text_Filename. It runs from showEvent and at the end of Form_Activate. A keyboardBack helper runs after each exec(), in SelectFirmwareFile and askPassword. If the application has no active window, it calls activateWindow on the main window first, then takeFocus. With a window manager this is harmless, because activeWindow is already set. The header loses the eventFilter override and gains showEvent and the two private helpers. The class comment should say the keys apply whenever the window is the active child window.

Edge cases: Esc still quits at once, even with unsaved edits in the overview. The "only if nothing of ours has focus" check keeps the user's caret where it was when they had already clicked a field. Stopping the filter for keys typed into a dialog parented to the form no longer depends on isAncestorOf stopping at window boundaries.

The test should check these things. The focus is inside the form right after it opens. F1, F2 and Esc pressed with the overview active open nothing, start no update and don't close the program. F1 and Esc typed into the password dialog's field do nothing to the form. After that dialog closes, the focus is back in the form, F2 brings up "Expert Password", and F1 completes an update. Finally, Esc with DataChanged set closes the main window without a message.